A session opens many windows and hides them instead of closing them. Each hidden window still holds a full-size backing store at four bytes a pixel, so memory grows with every window ever opened, not just the ones on screen. Hidden windows should give that memory back. When shown again, they must come back fully painted, with their printed lines intact and no blank areas.

Today a Form that is hidden, as the meeting window is when cmdEndMeeting is clicked, keeps its controls and printed lines, which is wanted. It also keeps its top-level QBackingStore at full window size, which is not. Form already overrides paintEvent, resizeEvent and changeEvent. I'll add a hideEvent override that calls QWidget::hideEvent and then shrinks backingStore() to an empty size. From there Qt should size a new store and repaint the whole window before showing it again. Since paintEvent redraws from the kept lines, nothing is lost. I'm not deleting or recreating the window, because the window has to stay alive with its state. I skip spontaneous hide events, which is how a minimised window gets hidden, so a restore stays fast and uses the store it still has. I guard against a null store, and the header needs the new override declared.

The test should open the meeting through cmdMeeting and cmdstart, wait for exposure, and record the full size. After cmdEndMeeting, the meeting's store should be empty while the title window's store still matches its size. After reopening, the store should be back at full size, printedLines() should still hold 8 entries, and a screen grab of the window should match the widget's own grab, so no part is left unpainted.